The fee query windows (the fee summary grid, the per-item summary with its filters, the detail listing by date, and the summary's Excel export) list fee items in raw character-code order. Users see 垃圾费, 水费, 物业费, 电梯费, 电费 instead of the dictionary (pinyin) order a Chinese user expects: 电费, 电梯费, 垃圾费, 水费, 物业费. Rows on the same date in the detail listing get the same wrong order. Items should sort by pinyin everywhere these queries show or export them, and the same on every supported database engine, so screens and exported sheets read naturally and consistently.

The tests pin down the current order. The summary data rows expect "垃圾费, 水费, 物业费, 电梯费, 电费", which is plain Unicode code-point order: 垃 sorts before 水, 水 before 物, 物 before 电, and 电梯费 before 电费 because 梯 has a lower code point than 费. A Chinese user reads that as scrambled. 电 (dian) should come first, and 电费 should come before 电梯费 because "fei" sorts before "ti". The order that reads naturally is pinyin order.

The cause is probably that the queries sort the item name with the engine's default binary comparison. A server-side Chinese collation gives pinyin order; SQLite's default collation does not. The tests run against whichever engine is under test, so the expectation has to be one order that every engine produces. I want the sorting itself to follow pinyin on every engine. Sorting rows in the client after the fetch would be simpler, but each window and the export would then need its own sort. The filtered queries, the date-then-item detail listing and the export all go through the database, so the ordering should live where the ORDER BY is built. Then grids, totals and the export all agree.

Edge cases to keep in mind. One name can be a prefix of another's reading, as with 电费 and 电梯费. They share 电, and the next syllable decides the order, so the comparison must work syllable by syllable and not by string length. In the detail listing, rows on the same date must be ordered by item: on 2024-01-20, 电费|20 now comes before 水费|30, while the date stays the primary key. Some filtered cases already agree in both orders, for example "year and month" with 垃圾费, 水费, 物业费. Their expectations stay as they are, and that checks the new order does not disturb cases that were already right. Totals do not change at all: 249.5, 162, 124.5, 125, 40.5, the 105.5 status panel and the 40.5 operator summary are independent of order.

In the test file, every expected item list moves to pinyin order. That covers the unfiltered summary, the area-prefix filter, paid, unpaid and the operator filter. The operator-restricted summary grid's xmlb column becomes 电梯费 then 水费. The detail-by-date expectation swaps the two 2024-01-20 rows. The export test looks for the 水费 row at index 4 instead of 2: row 0 is the header, then 电费, 电梯费 and 垃圾费 come before it, and 物业费 after it, so the sheet still has 6 rows. The "nothing" case stays empty with total 0.

Other places may sort item names with the same default comparison, such as other fee reports or pickers. They probably need the same treatment, but each one needs a look before I change it, so I will check them separately and not guess.

The tests should pin the exact pinyin sequence, including 电费 before 电梯费. They should pin item order as the tie-break within a date in the detail listing, and the row position in the exported sheet. The totals must stay exactly the same, which shows that only the order moved.